The main dialog can only install. A user cannot see beforehand what a run would do to the host's files. Once a run has overwritten files, there is no way to take it back from the dialog. The console program already has a dry run, and runs already leave journals behind.

The dialog should offer both from its system menu, below About. The preview should show, in a window of its own, what a run would change, and it should change nothing. The undo should take the host's latest installation back after the user confirms it. It should keep any files the user has changed since the run and name them.

Both entries must be greyed while a run works. Undo must also be greyed when the host has nothing to take back.

Today the dialog's system menu ends with a separator and About. The separator is appended only when the About text exists. The tests check that the last entry is About and that the entry before it is a separator. `CloseGreyed` reads only `SC_CLOSE` to tell that a run has locked the dialog. I am adding two entries after About, Preview and Undo. So the tests have to address entries by their distance from the end rather than only the last one. The separator will then sit four from the end. The separator should also be appended unconditionally, so the layout does not depend on whether About has a text.

For the greying, I would rather check Close, Preview and Undo together than add parallel helpers. `GreyedEntries` returns a three-character string such as "001". That one string states the whole expectation at each point:
- "001" when idle with nothing to undo,
- "111" while a run works,
- "000" after a successful run, since that run can now be undone.

`CloseGreyed` stays as a thin wrapper for the other tests that still use it.

Undo finds its run through the journal, so the tests must not touch the real journal location. A global gtest environment can point `ZETVELTRAN_JOURNAL_DIR` at a temporary folder. The variable has to be set in both the Win32 environment and the CRT one, because either could be read. Every test in the binary then writes its journals there, and the preview test can assert that `ListRuns(JournalRoot(), target)` stays empty.

For the preview test I need a small host: three package models, with the host already owning the second. That way the output mixes "new file" and "kept, the host has it". The expected text is the console dry run's lines followed by the summary. The count labels probably come from the CLI section of the language file, so I match with a regex that allows variable padding. The test must show that nothing happened:
- no host copies,
- the host's own file unchanged,
- no rescan (`Scan` stays deleted, so it reads -1),
- no journal.

The preview is modal, so the main dialog is disabled while it is open. The field is read-only and fixed-pitch. Note the inverted meaning of `TMPF_FIXED_PITCH`: the bit being clear means fixed pitch. The field must grow with the window. Escape must close the window and leave the dialog as it was, still "001" and with no box.

For undo, the edge cases are these:
- Nothing to undo gives a plain message.
- After an overwriting install, the question names the run's UTC time and its source, with a question icon.
- No changes nothing.
- Yes removes the new file, restores the host's own file, and keeps the file the user changed afterwards. It names that file in the message and sets `Scan` to 2 so the host rescans.

Afterwards Undo must be greyed again, because `FindRunToUndo` skips runs already marked Undone. The kept list is capped at ten names. My test keeps one, so the cap needs no direct test here.

Elsewhere, the dialog needs `OnMenuOpening` to grey the entries. It needs a job kind for the worker, a posted message that opens the preview window, and `%n` filling for the undo texts. The shipped language files need the new keys and a DLG_PREVIEW section, and the language-file test must list them.